When a raster label is being edited in a form designer, choosing a scroll mode and interval should still be remembered. However, the scroll timer should not start and the text should not move. Today the design-time behaviour is not pinned down, so the label could animate inside the designer.

The label fixture already covers several timer cases: a timer that cannot be set raises the no-timer message and keeps the mode, and an exception in OnScrollTimer reaches the application while scrolling carries on. What is missing is the designing state. Setting ScrollMode probably starts the timer no matter what, so at design time the label would scroll on its own. The mode still has to be stored so the form saves it, and the timer should start once the label runs outside the designer. The cleaner approach is probably to guard the timer start on the designing flag rather than refuse the mode. Refusing it would lose the setting.

The setters that start the timer, likely both ScrollMode and ScrollInterval, need a look to see whether they check the flag. The test puts the label into designing, sets rdsmRight and an interval of 20, then checks three things: ScrollMode reads rdsmRight, TimerRunning is false, and ScrollX is still 0 after advancing 500.